When a hidden page that holds a vertical icon list has its window made again and is then resized and shown, the list should lay itself out for the size it arrives with. The scroll arrows and the scroll range must match that size. The screen must also match a full repaint, not show arrows or a scroll position left over from the old size.

The test fixture for TZvVertListView scrolling covers drags and arrow steps. It does not cover a list whose window is made again. In the case I care about, the list is client-aligned on a page of 100 by 200 and has already scrolled down one step. The page is hidden, RecreateWnd runs, the page grows to 700 high, and only then does it show. The window is probably made only when the page becomes visible, and by then the list already carries the new size. The likely gap is that the list arranges itself on a resize message, and no message comes when the new window simply starts at the new size. So the arrows and the scroll position can stay as they were for the old height.

I want the list to arrange itself again when its window is made, not only when it resizes. The test should pin down four things after Settle. The up arrow still shows because the list is scrolled. CanScrollDown is false with eight items on 700 pixels, and the down arrow is hidden. DifferenceFromFullRepaint of the form is empty.